Every cache hit re-reads the stored response header's Expires, Last-Modified and Cache-Control directives to judge freshness, although they never change while the header stays the same. Freshness should rest on values taken from the header once, with only the clock moving between hits.

Right now the freshness check goes back into `object->header` on each hit to pull out dates and directives. The same object can be served many times with an unchanged header, so the repeated parsing is wasted. I am giving each CACHEMAP a cached set of header facts, filled on first use and marked with a `read` flag. The expiry dates, the last max-age, and whether must-revalidate, no-cache or no-store is present go there. The flag avoids confusing a missing date, held as zero, with "not yet read".

The rule that matters is that these facts belong to whatever header is current. So in this file I reset `object->facts` everywhere `header` is assigned. That covers both branches of `open_complete`: freshly parsing a received response, and re-parsing the stored prefix. It also covers `mem_delete`, where the header is dropped. Other code that assigns `header` still needs a look, because any assignment I miss would leave stale facts. The freshness test should open the object once at the store time, then open it again at a later clock and check the verdict follows the clock. That shows the cached facts are reused while the clock still counts.